A program written in inches (G20) or in feed per revolution (G95) is drawn and timed as if it were in millimetres and mm/min, and nothing tells the user. A 4-inch move shows as 4 mm, and the machining time for G95 is meaningless. The caption also appends "(=F100)" whenever the largest F is under 10, even when no one-digit feed code was actually timed as F100. The wanted outcome is that the caption and the error window say plainly when figures are read as mm or F as mm/min. The error window should give the line where the code first takes effect, without counting that as an NC-data error. "(=F100)" should appear only when a feed code really was timed as F100.

Today build_summary appends "(=F100)" when d.exec.max_f < 10. That heuristic is wrong. An F1.5 in a G95 program trips it even though 1.5 was not a feed code. The executor now records feed_code when a nonzero one-digit F is timed as 100, so I test that flag instead. Tracking G20 and G95 in the mode bits gives me inch_line and per_rev_line, which are the first lines run in each state. They stay at -1 otherwise.

I do not actually convert inches or feed per revolution. That would touch every coordinate and feed path and still be guesswork for G95, which needs a spindle speed. Instead the run states what it did. The caption gets a bracketed note for each case. The error window gets a line naming the code and what the figures mean, prefixed "%8d : " with the 1-based line, the same format add_error_line uses. I append these straight to err_list rather than through add_error_line, because they are warnings and must not raise err_count. Otherwise "NC-data err" would appear in the caption. I add them after add_errors_left_line in Run_all_NCD. The list may already hold NCD_ERR_LIST_MAX errors, and the warnings should still be shown. I should check that the err_list consumer does not assume its size is bounded by that maximum.

A test should load three small programs. The first is G20, the second G21 with G95 and F1.5, and the third G21 G94 with a real F3 feed code. For the first two, the caption names the code, has no "NC-data err" and no "(=F100)". The error window should be visible with one entry that starts with the right line header and mentions "mm". The load should stand on the warned line. For the third, only "(=F100)" appears, with no bracket note.